Decoding a comment listing is slower than it needs to be. Every comment is first tried as a full comment and, if that fails, read as a "more" placeholder. Each failed try still builds a complete error with its coding path and description text, and that error is thrown away at once. A successful comment is also built in one place and then moved into the result, and a comment is a large value. I want the try-one-shape-then-another pattern to cost only what is necessary. Errors that callers actually keep, including those from isolated reads nested inside a try, must stay complete.

Today `Decoder::attempt<T>()` decodes in an isolated `DecodingState` and returns a `Result`. `Comment::decode` uses it to try `CommentValue` and falls back to `CommentMore`. That has two costs. On the placeholder path, the failed attempt goes through `failExpecting`, `failDataCorrupted` or the keyNotFound branch of `KeyedContainer::lookup`. Each of these formats a description and captures `codingPath()` for an error nobody reads. On the success path, the value is built in `attempt`, wrapped in a `Result`, and moved again into the `Comment`. My fix has three parts. I add a `quiet` flag to `DecodingState`. Each failure site checks a private `failedQuietly()`, which records a bare error and skips the text. I add `triesQuietly(read)`, which runs a caller's reader in place over a quiet isolated state and reports only whether the read succeeded. The reader gets a `Decoder&` rather than returning a `T`, so `CommentValue::read` can fill the alternative already stored in `Comment::node`.

Quietness belongs to the state, not to the decoder. An `attempt` made inside a quiet try creates its own fresh `DecodingState`, which is not quiet, so its errors stay whole. I also add an out-parameter overload of `attempt` and have the `Result` form delegate to it. The containers need friend access to `failedQuietly`, and the other failure sites still need to be checked. A test should show three things. A quiet try that succeeds yields the value. A quiet try that fails leaves the outer decoder unfailed. A nested `attempt` inside a quiet try still reports kind, path "inner.text" and a non-empty description.